The score scanner reports a raw zero byte as "zero byte in the score text" only when it appears between tokens. The same byte inside a string literal, a block comment or a line comment passes silently. A stray NUL in a score file is almost always corruption or a bad encoding, and hiding it inside a comment or string makes it hard to find. Every raw zero byte should produce the same error wherever it sits in the text, and scanning should otherwise go on as it does now.

Right now `next()` is the only place that checks for '\0'. It sets `token_.text` to "\\0", steps past the byte and calls `report` with the zero-byte message. Three paths consume text without ever reaching that check. `skipComment` walks the comment body only to count line feeds. The `//` branch of `scanNormal` jumps `source.pos` straight to the line feed. `scanString` slices the body and hands it to `decodeScoreString`. A NUL in any of those is swallowed.

I'll move the existing report into a small `zeroByte()` helper and add a helper that scans a view and calls it once per zero byte. `next()` then calls `zeroByte()` the same way it does now. `skipComment` gets the check in the loop it already runs for line counting, so it covers exactly the span it consumes, including a comment still open at the end of a file. For a line comment I report only when a line feed is found. Without one, the two slashes become tokens and any NUL after them reaches `next()` as before, so nothing is reported twice. In `scanString` I check the raw body before decoding. The check sees raw bytes only, not what escapes decode to. Because `zeroByte()` writes "\\0" into `token_.text`, it has to run before `decodeScoreString` fills the string's own text. I still need to confirm that decoding replaces the text rather than appending to it.

Tests should put a NUL in a block comment (including one that spans lines), in a line comment, and in a string. Each should yield one report per byte. Line numbers after the comment should stay correct, and the string token's value should still equal its decoded length.